Searching with patterns that have no capture groups is slower than it should be. Every search walks the whole pattern machine over the text. That costs the same on every character even when most of the text quickly rules a position out. For ordinary patterns I want searches to run noticeably faster. Two limits must hold: results must agree exactly with today's position-by-position semantics, and pathological texts or patterns must still stay linear. Separately, DOS-style wildcard matching should handle runs of consecutive stars and a trailing star without extra work.

Today `FindAt` and `FindNext` send every group-free pattern to `Simulate`. It is anchored for `FindAt` and unanchored from `from` for `FindNext`. `Simulate` is a one-pass walk over the state machine. It stays linear, but each byte pays for the whole closure of active states again. Most patterns only ever visit a few distinct active sets. I want to memoise those sets and their per-byte successors, in effect a lazily built DFA. Then a typical byte costs one table lookup.

The cache goes into `PatternScratch`, since that is already the per-search working memory. Each cached state is the sorted list of consuming states left after closing over branches and capture markers. Accept is folded into the key as a trailing -1, and each state gets 256 successors. `CachedState` computes the closure of `seeds` and returns the existing index or a new one. `RunCached` follows the transitions from `pos` and fills in unknown entries with `Takes` as it goes. It passes both the raw and the `LowerAscii`-folded byte, and keys the table by the raw byte, so case-insensitive patterns work the same way. The cache is meant to live for one search. I still need to check where the scratch is prepared, so that stale transitions from another pattern are never reused.

Two things can go wrong, and I keep the old simulation as the fallback for both. First, the number of sets can blow up, as in `(a|b)*a` followed by many `(a|b)`. So I cap the cache at `kMaxCached` and return `kOverflow` when it is full. Second, `FindNext` runs `RunCached` candidate by candidate using `NextCandidate`. A text where every candidate reads far ahead before failing would make that quadratic. I count the bytes read in `steps`. Once they pass `8 * (p - from) + 65536`, I hand the rest to `Simulate`, starting from `p + 1`, or from `p` itself if the overflow happened mid-candidate. That keeps the total linear.

Line anchors and the `\b` word class depend on context that a set of consuming states does not capture. `CachedState` would also treat them as ordinary consuming states. So the compiler sets `m_hasAnchors` when it sees `kStateLineStart`, `kStateLineEnd`, or a `kStateClass` with value 'b'. Such machines skip the cache. The flag must also be cleared in the constructor and in `FreeMachine`, and declared in the header next to `m_hasGroups`. Patterns with groups still go through `Backtrack` unchanged.

Some edge cases need care. An accepting start state gives `best = 0` in `RunCached`. In `FindNext` I only take `l > 0` as a hit, and the comparison test should confirm this agrees with what `Simulate` reports. When the candidate loop finishes with no hit and no bailout, the answer is simply false, with no second pass. In `MatchDos`, a run of stars now collapses into one. A star at the end of the pattern returns 1 at once instead of backtracking across the rest of the text.

The tests should pin down both fallbacks. Alternating "ab" text against `(a|b)*c`, with and without a final 'c', exercises the step budget. The blow-up pattern over the same text must overflow the cache and still report length 199999 at position 0. The randomized unanchored-search test should also run each pattern from every other round wrapped as `^?(...)`. That prefix always matches but forces the search onto the simulation path, and positions and lengths must match the cached path exactly.